Creating or modifying a startup entry only works through the edit dialogs. All the rules live in the dialogs' OK handlers: both fields must be filled, no duplicate name, the value type is kept, case-only renames work, the new value is written before the old one is removed, and the enabled state follows a rename. Because of this, the command-line tool has to run the window headlessly and answer its message boxes to add or change an entry. These rules should work without any window, so the tool and the dialogs behave the same and can be tested directly.

Today `FrmCreate::cmdOK_Click` and `FrmModify::cmdOK_Click` do everything themselves. `CheckFilled` trims the name and data and shows `kEmptyText` if either is empty. Create then asks `main_.KeyExists` for the name in the chosen place. If the answer is `Found`, it shows `kDuplicateText`. Any answer other than `NotFound` stops it without writing, because a failed lookup could hide an existing entry. Otherwise it writes a `kRegSz` value through `mdlRegistry::SetValue`, reports a failure code through `main_.ReportFailure`, refreshes with `main_.CKC()` and closes. Modify has more branches. It counts as a rename only when the upper-cased names differ. A case-only change goes through `RenameCase`, which reports whether the old value was `restored`. If neither the name nor the data changed, nothing is written. Otherwise the new value goes in first, through `SetValue` when the data changed or `CopyValue` when it did not, and only then is the old one deleted. `kErrorFileNotFound` on that delete is tolerated, and `CarryState` moves the enabled state to the new name.

The problem is where this logic sits. It is tied to the form, to `host().msgBox` and to `main_`. So the command-line `Session` builds a headless host, shows the main form, and registers a `fallbackAnswer` that records every message box, clicks OK, and answers the delete question Yes only during a remove. Reading entries had the same shape, with `Option1_Click` filling `Entries` itself. I am moving reading into a model that `FrmMain` owns as `model_`. `Entries` becomes a reference to `model_.entries()`, and `Session` holds the same model and calls `Read(plat::kHkeyCurrentUser)`.

For editing, I am giving the model `Create(place, name, data)` and `Modify(EntryEdit)`. These return a result value instead of showing anything. The form then only gathers its fields: `ChosenPlace()`, `txtName.tag` as the old name, the text boxes, `oldData` and `valueType`. It passes the result to `main_.Show`, which shows any message, refreshes as needed, and tells the dialog whether to close. I considered keeping the dialogs and just pointing `Session` at a cleaner host hook, but that still ties the rules to a window. A plain result lets the tool print its own messages.

The edge cases must survive the move intact. A lookup that is neither found nor not-found must still stop a create without a write. A modify whose type is not `kRegExpandSz` must still be written as `kRegSz`. Unchanged data must still be compared against `oldData` and carried with `CopyValue`, because the listed text stops at the first NUL and the stored value may go on past it. The two `RenameCase` failure messages depend on `restored`. A failed case-only rename today still calls `CKC` but keeps the dialog open, so the result has to express "refresh but don't close" as well as "done". A failed delete of the old name, or a failed state carry, is reported but still refreshes and closes.

The message texts move out of the main form's header: `kEmptyText`, `kDuplicateText`, `kOpenErrorText` and the RunOnce text. `ShowOpenError` still uses `kOpenErrorText`, so it has to stay reachable through the model's header. The form source no longer needs the text or registry headers. `CheckFilled` goes away with its callers. The `hiverun` add and modify commands need rewriting against the model. `StartupEntry` and `StartupServices` move out of the form header too, and their other users still need a look.

Tests should exercise the model against a fake registry with no host. An empty or whitespace-only name or data is rejected. A duplicate name is rejected, and so is a failed lookup, and neither writes anything. A case-only rename ends with the new spelling. A rename with unchanged data keeps bytes past a NUL. An expandable value stays expandable. A refused write leaves the old entry in place. A rename carries the disabled state.